Reading a radio from the command line keeps nothing except the image the user asked for, so if that file is lost, or the radio is later overwritten, its previous memory is gone. Every completed read from the command-line fleet runs should also be kept as a backup in the user's data folder, the way the GUI now does it. A write that reads the radio first for a backup should be able to tell that read apart in traces and messages. When a backup cannot be kept, the user should see one line saying why, but the read itself must still succeed.

Right now `SetupOf` builds a `link::TransferSetup` from the port, the waiting flag and the cancel event, and that is all. `PortRun::Transfer` runs that setup in a retry loop, appends the trace to the trace file, and returns `Report(result, declined)`. Nothing in this path asks the transfer setup to keep the image it received. The transfer layer now has a `backups` pointer on the setup, and a `TransferReport` carries `backupPath` and `backupStatus`. The setup test says only a completed read is kept, stored as the radio sent it, while writes, failed reads and cancelled reads keep nothing. So the CLI has to hand over a store and then act on what comes back.

I want one `link::BackupStore` per fleet run, held in `PortRun::Shared`. I'll build it in the `Fleet` constructor with `BackupStore::InUserDataDir(config::CurrentUserDataDir())`, which mirrors the GUI's use of `InUserDataDir` with `ctx_.UserDataDir`. Every port then shares it, and I don't create a store for each transfer. `SetupOf` gets a `const BackupStore*` parameter and copies it into `setup.backups`. The probe in `RadioAnswers` passes `nullptr`. It reads into a scratch image only to see whether the radio answers, so it shouldn't leave a backup behind, and the pointer being nullable makes that easy to say. The ordinary transfer passes `&shared_.backups`.

Just before the loop returns, I'll copy `report.backupPath` and `report.backupStatus` into new members, exposed through `BackupPath()` and `BackupStatus()`. That lets a caller such as a back-up-before-write command find out where the backup went. These members are reset at the start of each `Transfer` call, so a value from an earlier transfer on the same port can't leak into a later one. This matters with `--repeat` and with verify, because verify reads the radio back. I'd guess a verify read gets kept as a backup too. Since it completes and is a read, that seems acceptable, but it's worth a look.

When a read completes but the backup fails, I'll print one English line through `Say(..., link::backuptext::kNotKept, {link::BackupFailure(...)})`, the same wording the GUI uses. The transfer's exit code stays as it is, since losing the backup isn't a failed read. The exception is a read done for the backup before a write. Its command decides what to say and whether to go on writing. Printing here as well would repeat the message or contradict it, so I add a `forBackup` flag that defaults to false. It keeps existing callers unchanged, suppresses the line, and adds " for the backup" to the trace heading. That way a trace file tells the backup read apart from a normal read and from " (verify)". Verifying takes priority in the heading.

The back-up-before-write command that passes `forBackup` is separate work; here I only provide the hook. Because the class now holds and returns a `Status`, `PortRun`'s header needs `model/status.h`. This file needs includes for `config/data_dirs.h` and `link/backup_store.h`.

For tests, the setup-level behaviour is already pinned down elsewhere. At the CLI level I'd check four things. First, a completed read through `PortRun::Transfer` leaves a file under the backup folder and fills `BackupPath()`. Second, a store that can't be written produces exactly one not-kept line on stderr while the exit code stays 0. Third, with `forBackup` set, that line is absent and the status is still reported. Fourth, a probe via `RadioAnswers` adds nothing to the store.